The log's internal state keeps a part-number field that is set when a part opens and reset on close, but nothing seems to depend on it. This dead state misleads readers about what drives part rollover and should go, without changing logging behaviour.

CLog::State holds, under buildMx, the base path, the open workbook and its table, plus an int part. openPart copies its local part number into it after closing the previous part. closeLocked zeroes it beside the workbook and basePath. As far as I can tell, nothing reads d->part back. The comment on basePath already says later parts are derived from it, so openPart computes the part number locally each time. The member only duplicates that local value and suggests a second source of truth that could drift.

I intend to drop the member and the two writes. The compiler will catch any remaining use. State is probably private to this file, but I still need to confirm no other code reaches into it. I considered keeping the field and making the rollover logic read it, but that adds a stored counter to keep in sync with basePath for no gain.

The local part variable in openPart stays as it is. Nothing else that openPart or closeLocked sets changes. A regression test should check that successive parts still get the expected derived paths, and that a close followed by a reopen starts again from the base path.